The ServerTls test where a plain, non-TLS client connects sometimes fails on a busy machine running under ASan. The assertion that the server closes the connection gives up too early. The test should stop failing spuriously and should still confirm that the server closes the bad connection and keeps serving.

Right now PlainClientFailsTheHandshakeAndTheServerGoesOn sends "ping\r\n\r\n" over a raw socket and checks PeerClosed(c) with its default timeout. The server only closes after its TLS handshake attempt rejects the bytes. Under ASan on a loaded machine that handshake is slow, so the default wait probably runs out before the close arrives. The check then fails even though the server behaves correctly.

I'll pass an explicit 20000 to PeerClosed for this call only, with a comment saying why. That matches the curl step's --max-time 20 that follows, assuming PeerClosed counts in milliseconds. That needs a quick look at its signature. I don't want to raise the default inside PeerClosed, because other tests rely on it and a longer default would slow their failures. The rest of the test stays the same: it closes the socket, skips if curl is missing, and confirms that the server still answers over HTTPS.